The test suites have grown overlapping cases: several tests pin down behaviour that other tests already cover, which makes the suites slower to run and harder to maintain. I want the redundant cases dropped so that each behaviour is checked once, without losing any coverage.

In this file, the test ALongLineIsDescribedWholeOrCutLikeSnprintf builds a FERRYLINE_DROPPED_ENTRY change with a 3000-character name. It checks three things about ferryline_describe_change: it returns the full length of the description, it cuts the text to fit a 16-byte buffer, and it reports the length when given a null buffer of size 0. These are the snprintf-style length and truncation rules. I believe a lower-level test of the shared formatting path probably exercises them already, and the tests above it (EachKindTellsBeforeAndAfter) already check the wording of each kind of change. Before I delete the case I still need to confirm that some other test pins the truncation and the null-buffer query. If nothing does, I keep it.

The same pruning applies in the other suites. The forced W95-as-Mac conversion test, the file-reading inspect test, the GUI steps where a Mac book is opened and then cancelled, and the failed-conversion details steps all go. The W95 info case with an accented byte also goes. Its "bytes above 127" line and the recode hint stay checked, because the Unicode/accents CLI test now runs -i on a file with three such bytes, with the Mac OS Roman guess. That test should assert the summary lines and the hint together in one output. This file needs nothing beyond removing the case. The namespace and the remaining tests stay as they are.